An enemy's strike can crash the game when either the player or the attacking enemy has no stats component, for example during teardown or when a stripped-down object is involved. In that case the strike should simply do nothing rather than dereference a missing component.

Right now EnemyAttackCP::strike fetches the player's StatsCP and dereferences it to call takeDamage. Inside that same call it also dereferences the enemy's StatsCP to read damage. Neither pointer is checked, so if getComponent returns null for either object we crash. That is probably possible when an object has been partly set up or is being destroyed around the time the strike lands. I'll fetch both components into locals and return early if either is missing. The enemy one currently lives inline in the Hit construction, and it needs to come out so it can be checked. Skipping the whole strike is the right behaviour here. A missing stats component means there is no sensible hit to apply. It also means no hit sound plays, because the sound depends on the outcome.

The same pattern exists in ControllerCP::update, where the object's own TransformationCP is dereferenced to get the position. That gets the same guard with an early return. Other getComponent call sites probably deserve a look as well. A test should call strike with an enemy that lacks StatsCP, and again with a player that lacks it, and confirm there is no crash and no damage applied. It should also confirm a normal strike still deals the enemy's damage.